The X11 side leans on GLib's main loop for two things: reading the X server connection's events and running the forms runtime's timers. That ties the whole program to having GLib linked in and running, even though only a few features actually need GLib. The program should instead run its own main loop. The X connection's events and the timers should be served by that loop. GLib should become an optional library that is loaded only where a feature really needs it. Event handling and timer behaviour must stay as they are now.

Today X11Session builds a custom GSource and attaches it to the default context. It polls the connection's fd for G_IO_IN, G_IO_HUP and G_IO_ERR, and it is marked as able to recurse. Its Prepare flushes the display, sets no timeout and reports whether Xlib already holds queued events. Its Check fires on either poll readiness or a non-empty queue. Dispatch then calls DrainEvents, which loops on XPending, so a lost connection ends in OnConnectionLost. The destructor destroys and unrefs the source before closing the display. In the forms runtime, timers are GLib timeouts that exist only while enabled. All of this requires GLib at link time and a GLib loop driving the program.

The fix is for the program's own main loop to ask the session what GLib used to ask it. I can see a middle route: load GLib dynamically and keep the GSource callbacks through function pointers. That would still make the event loop itself fail without GLib, and the point is to confine GLib to optional features. The startup-entry code shows this: it reaches GLib through the loaded library and throws one clear line when GLib cannot be loaded. So X11Session becomes a ConnectionWatch and exposes connectionFd, PrepareToWait, EventsQueued and DispatchEvents. PrepareToWait keeps the important ordering: flush what we asked of the server, then report whether events are already queued, so the loop does not sleep on the socket. DrainEvents is renamed DispatchEvents and keeps its XPending loop, and the destructor only closes the display.

The key edge case is events that a reply-waiting Xlib call has already pulled off the socket. The fd will never become readable for them, so the loop must consult EventsQueued both before sleeping and after waking. The old source was allowed to recurse. Whether the new loop handles dispatch re-entered from a handler (a modal message box, say) probably still needs a look. It is also not yet clear whether the GTK module's dialog spins GLib's loop on its own.

Outside this file, the session header drops glib.h and its GSource members and includes the main loop. X11FormsRuntime takes a MainLoop and gets its timers from loop_.CreateTimer. The main loop's timers should keep the old behaviour: a minimum interval of one millisecond, costing nothing while disabled, and a handler may switch its own timer off or on again during a tick. Tests should pin down that PrepareToWait flushes and returns true when events are already queued. They should also check that DispatchEvents drains every pending event to the handlers, and that a timer disabled from inside its own tick does not fire again.